The uninstaller leaves behind files that a setup created outside the installation folder, such as a new INI file in the Windows folder. It cannot tell them apart from files the setup only replaced, which belonged to the system or another program before and must stay. The archive should record, for each setup run, which of its files were newly created, and the removal list should mark those files so they can be removed. A list with damaged marks must be refused as a whole. Separately, an application whose name contains characters such as ':', '?' or '<' is refused today, even though such names are valid registry key names. Those names, up to the longest allowed length, should be read correctly.

The reader builds a RemovalList from the archive's blocks. Each file record carries only flags for shared, font and self-registered. Outside the installation directory, removal goes ahead only for flagged files and desktop or program-group shortcuts, so a file a run created there is never removed. There is also a key problem. IsUninstallKey checks the part after the Uninstall prefix with IsPlainName, which applies file-name rules. That rejects ':', '?', '"', '<', '>', '|' and similar characters, even though a registry key name only forbids the backslash. As a result, "Demo: Gold Edition? <2>" makes the whole list damaged.

My plan is a new block, UNINSTALL_CREATED, placed after a run's UNINSTALL_FILES block. It holds a u32 count, then that many rising u32 indexes into that run's records, and the reader sets a created mark on each indexed record. I am not adding a flag bit to each file record because the record layout is already fixed. A separate block also keeps older archives readable: without it, no file is known to be created. For keys, I will switch the check to the shared CheckKeyName in archive/names.h and move the path checks there too, so the builder and the reader agree on one set of rules.

The reader has to be strict, because a wrong index would mark someone else's file for deletion. Each index must fall inside the records of the immediately preceding files block, not the list as a whole. Indexes must be strictly rising, so duplicates and falling values are damage. The block is damage if it appears before any files block, or a second time for the same run. The count must be checked against the block's length before any index is read. Any of these failures refuses the whole list and leaves fileCount at 0.

The tests should cover two runs, where the second run's indexes are relative to its own records, and check the resulting per-file marks. Each damage case above should be a separate labelled case. For keys, the tests should accept a name with the punctuation above and a name of exactly KEY_NAME_MAX characters, reading back the prefix plus the name. A name containing a backslash should still be refused. The existing cut-at-every-length test covers reading past the end of the data.